When mosh-server is slow to start, and it can take most of a minute, the helper can die before the session comes up. If the proxy sends a datagram during the launch, the helper forwards it straight to mosh-server's port before anything is listening there. The send is refused, and the helper ends. A slow launch should keep its session instead. Keepalives towards the proxy should keep flowing, and anything the proxy sent early should be delivered once mosh-server has printed its connect line.

Right now RunMoshServer dials the local UDP socket and then, before looking up or launching mosh-server, starts two detached threads through startRelays. One runs handleProtoSocket, which reads conn and writes local. The other runs handleRawSocket, which reads local and writes conn. So proxy traffic is pushed to the local port from the very start. Until mosh-server binds that port, a datagram sent there is refused, and that ends the helper. Meanwhile the raw side, with its keepalives, is the part that actually needs to run early, because it holds the proxy's session while the launch drags on.

I'll split the helper into a generic startRelay that runs one callable on its own detached thread and keeps the same system_error handling. I'll start handleRawSocket right after dialing, as now. I'll start handleProtoSocket only after the connect line has matched. Anything the proxy sends in the meantime stays in conn's receive queue, so nothing is lost and nothing has to be buffered by hand. Both lambdas capture the shared_ptr to local, so the socket lives as long as either thread does. If the connect line never matches, the proto relay simply never starts and the existing error is returned.

This changes a detach test that expected the proto relay to log and end while the launching process still ran. Now that relay starts only at the connect line, so the fake server has to sleep after printing it. The fake server also needs a way to bind its echo daemon late, after its delay. The new test should pin down three things: a keepalive reaches the proxy during a long delay, no errors are logged, and the early "early" payload arrives after the handoff.